Restoring from a backup tar loses any member whose name has non-ASCII characters, for example "skills/café/SKILL.md" or a Chinese file name. When the process runs in the C locale, which is the default and is what the tests use, such names come back with no path at all. The writer already stores names as UTF-8. Reading must return them unchanged whatever the process locale is, so that backups round-trip.

Today `read_tar` opens a libarchive reader through `archive_library()` and takes member names from it. The reader converts names using the calling thread's locale. In the C locale, a name that holds bytes outside ASCII fails that conversion and comes back with no path, so a member like "caf\xc3\xa9" cannot be read back. `build_tar` writes names as UTF-8, so the reader has to treat them as UTF-8 too. I don't want to call `setlocale`: that changes the whole process and would be a race with other threads. Instead I'll switch only the calling thread to C.UTF-8 with `newlocale(LC_CTYPE_MASK, ...)` and `uselocale`. A small RAII guard, `Utf8Locale`, restores the previous locale and frees the new one on every exit from `read_tar`, including exceptions. If C.UTF-8 isn't available, `newlocale` returns null; the guard then does nothing and behaviour stays as it is today. Copying the guard is deleted so the locale can't be freed twice. I need `<locale.h>`.

The test should build a tar and read it back in the C locale, for a two-byte accented name, a three-byte CJK name, and a name longer than the 100-byte name field that ends in a non-ASCII character, so the long-name path is covered too. Each case must return one entry with the same name and bytes. The round-trip fuzz harness also needs its contract narrowed: it should skip tars in which any member name ends in '/', because those are directories and not members restore writes.